The write transfer still has gaps that the current tests do not catch. When a channel, description or SMS text is shortened or emptied, the unit, which keeps its memory between writes, may keep the tail of the earlier, longer text. The text of the last channel in use must go out, and nothing of the next channel may follow it. The check that the verdict wait starts only after the line has carried the end record runs too short and too slow to show anything. A record the unit ignores must also show up when the write is verified, so users are not misled.

Today the channels-in-use case in verdictsEarlyAnswerAndChannelsInUse asserts that ":2021E000" never appears in what was sent, with the note that channel 15 is the last one sent. That address is channel 15's own text slot, so the test demands that the last channel's text be left out. The test I want says the opposite. Channel 15's text slot goes out, and channel 16's master row (":20120000") and text (":20220000") do not. The one exception is the AnswerMidStream fault, where the unit answers early and the stream may stop before that slot. So the slot check is guarded by that fault, and the two absence checks hold for every case.

The verdict-wait test uses a one-channel configuration at 1200 characters a second and reads onTheLine when the waiting status shows. That only counts what the simulation's own steps have not moved yet. It says nothing about what the line's clock still owes, and with a small write the answer can come before the wait is ever shown, and then the assertion does not run. I plan to drop smallConfiguration and use the full Good.zeb at 48000 a second, with the port holding output. The test runs twice: once with Silence, where the wait must be shown and the outcome is NoAnswer, and once with None, where the outcome is Done. What it reads is lineBacklog, a new measure on the simulated link. It counts the characters the clock could not yet have carried, and it must stay under 16.

This test only means something if the link's burst is fixed. The old allowance let an idle line save up the larger of 8 characters and 10 ms of line. At 48000 a second that is 480 characters, which would hide a wait that starts too early. So the simulated link keeps a flat idle burst of 8. The link needs lineBacklog worked out from since_, pace_ and movedOut_, and it returns 0 when the link is unpaced or closed.

Next, stale text. The simulated unit keeps its memory, so I write a blank configuration with long channel, description and SMS texts, then write again with shorter or empty ones, and read back. Each shortened text must come back exactly, and each emptied one as empty. A tail left over from the first write would show up here. The io code probably has to send whole slots, padded, rather than only the characters of the text. That still needs a look.

Last, I want the unit's store and the io code to agree. I seed the unit's memory with a 'Q' in A1's text slot and the firmware byte, write Good.zeb, and compare the unit's memory with UnitSimulator::ImageOf of the same configuration. Under a new IgnoredRecord fault, the unit accepts the write but drops one record, so the expected image keeps the 32 earlier bytes at kAddrChannelText. Reading back and running VerifyWrite against the read image must give no lines when there is no fault. With the fault it must give exactly one VerifyLine: "A1 description: unit 'Q', written '…'", where the written text comes from heldTexts through Cp1252ToUtf8. That pins down that verify reports a dropped record, not just a bad checksum.

Besides the link changes, the simulator needs the IgnoredRecord fault, setMemory, memory and ImageOf. This file needs to include the verify and text codec headers. The ignored record has to be A1's text record, or the expected message will not match.